Today the output writer can only encode video at an average bit rate in a single pass. Users who want a steady look regardless of content have to guess at a bit rate. Users who want a fixed file size at the best quality cannot ask for two passes. The profile settings should offer three rate modes for video: average bit rate, average bit rate in two passes, and constant quality on the chosen encoder's own scale. When an encoder cannot do what is asked, or a quality value is off its scale, the writer should refuse before writing anything and give a clear reason.

Right now OpenVideo sets c->bit_rate from s.videoBitRate. It then applies per-encoder tweaks: x265 parameters built from pools, bframes and keyint, plus VP9 options. After that it opens the encoder. No other rate control exists. The header comment already points to media/EncoderSettings for B-frames, group length, preset and profile by encoder and purpose. That is probably where each encoder's quality scale and the list of two-pass encoders belong, so I look them up from there (QualityScaleFor, TwoPassEncoder) and don't hard-code names in the writer.

For constant quality I use the encoder's own scale, not one shared scale. CRF encoders take the "crf" private option. Encoders with only a quantiser (mpeg4, mpeg2video) need AV_CODEC_FLAG_QSCALE and global_quality set to FF_QP2LAMBDA times the value. I also clear bit_rate, because a leftover rate would turn VP9 and AV1 into capped modes. One edge case: with QSCALE the quantiser has to be put on each frame's quality field as well, so EncodePicture copies global_quality into frame->quality. An encoder with no scale gets a failure that tells the user to choose an average bit rate. A value outside the lowest–highest range gets a failure that names both ends.

Two passes are harder, because each encoder family hands over its statistics differently. x264 reads and writes a file of its own through its "stats" option. x265 takes pass and stats inside x265-params, so I append them there. The others give their text out through stats_out after each packet and read stats_in while opening. For those, KeepPassStats gathers stats_out after every receive call and clears it, and CloseOutput writes the collected text to the log only when the close succeeded. On the second pass SetPass reads the log back into passStats_ and points stats_in at it. Since the writer owns that buffer, I set stats_in back to null after avcodec_open2, so the codec never frees or keeps a dangling pointer to it. A first pass with nothing in passStats_ writes nothing. A second pass that finds no statistics fails and names the file.

A first pass measures and should not produce the real file, so OpenOutput picks the "null" muxer when pass_ is 1. Two passes at constant quality make no sense, so SetPass refuses that combination. It also refuses an empty log path. Release clears and shrinks passStats_, so one open doesn't leak into the next.

Outside this file, the header needs a public SetPass(pass, log) that sets pass_ and passLog_ before an open, plus the private helpers and members. The profile dialog needs a Rate combo and a Quality spin box. Settings need a rateMode, a quality and a twoPass flag. The caller that runs the job will have to open the writer twice, and that still needs a look.

Tests should check, for every encoder with a scale, that higher values give strictly smaller files and that ffmpeg decodes each file without errors. They should check that an off-scale value (for example 52 for libx264) and an encoder with no scale are refused at open. Two-pass runs should check that the first pass leaves a non-empty log and the second pass produces a valid file.